When the agent reports an OS failure, it should only show the "Access denied… Administrator privileges" hint if the refusal really came from the operating system, not because some error carries a matching number. Every OS failure, including host-name and network-adapter lookups, should be built the same way so this holds everywhere.

Today computer_name and network_adapters read errno right after gethostname or if_nameindex fails and build the error by hand with AgentError::io(describe_os_error(code), code). The same pattern is repeated in the socket, file, process and executable-path code, some of it through local helpers like os_failure or a Windows-only io_error(DWORD). The error type is about to stop treating a plain text-plus-number io error as access denied. The tests pin that AgentError::io("Access is denied.", kAccessDenied) is not access denied, while the platform-built error for errno 1 is. Any site still calling AgentError::io directly would quietly lose the privileges hint.

So rather than patch each helper, I route every OS failure through the shared platform io_error, which takes the code (or a std::error_code) and fills in the description itself. Here that is a one-line swap at both failure points. errno is still captured into code before anything else runs. The tests should check that errno 5 gives "File system error: " plus describe_os_error(5) and is not treated as a refusal, and that the os code still appears in display().